The program's random numbers come from a process-wide generator that tests override through a global replaceable source. That is state outside the simulated backend that tests must remember to restore. Random draws should go through the backend, as the clock does, so the simulation can dictate them per test. A draw over an empty or negative range should return 0.

Right now forms::Randomize and forms::Random are free functions over one global generator. Tests swap the draws with SetRandomSource, using a ScriptedRandom object, and GeneratorDraw is the fallback. The form calls forms::Randomize with the wall-clock milliseconds on activation, and calls forms::Random when choosing clips and timer indices. That global seam lives apart from the simulated backend, unlike the clock. I want Randomize and Random on Backend. The simulator answers them from queued draws first and from its own Generator otherwise. TApplication forwards both calls, and the form uses App().Random and App().Randomize, so each fixture gets fresh draws with its sim.

Edge cases sit in TApplication. The Backend contract asks for range >= 1, so Random returns 0 for any range <= 0 and never calls the backend. Otherwise a queued draw would be used up and the requested range would be recorded for a meaningless request. The test queues 5 and calls Random(0) and Random(-3), expecting 0 both times. It then checks that no ranges were recorded and that Random(10) still yields 5. The program tests move from ScriptedRandom objects to sim.draws.Queue.